The busy spinner and the alert placeholder in the main window's tabs should sit inside their own tab and never overlap the tab text, at 100 % and at 200 % scaling. Nothing currently checks this, and a wrong button size would show up as clipped or overlapping tab content.

In the MainTabBar constructor each tab gets a SpinnerWidget that is hidden, set not to show when stopped, and resized to its own sizeHint. The comment claims the bar lays out a tab's buttons by their current size. initAlertIcons does the same for the blank-pixmap QLabel placeholder before passing it to setTabButton on the right side. I doubt those manual resizes help. QTabBar probably sizes a button itself when it is installed, so a size picked early, before the style sheet and device pixel ratio apply, is at best redundant and at worst out of step with the tab's layout. I still need to confirm how QTabBar handles a button's size in setTabButton. I would rather leave sizing to the bar than add yet more resizes after the style changes.

A test should render the bar with the main window's tab style sheet at scale 1 and 2, after a malware alert and a file scan start. It should check that amber warning pixels appear on the processes tab and not on the files tab, and that the spinner's rectangle lies inside the files tab. Dark pixels inside that rectangle should be present but cover under half of it, so the spinner draws and no text runs into it. The render-and-count helpers now in the spinner test should move somewhere shared so both tests can use them.